The window-level tests drive a write through COM1, which a link points at the chip's pseudo-terminal. We want these tests to run against the simulated chip on an in-process loopback port. No link can point at a loopback port, so the test window needs another way to reach the chip by its name.

Today TestWindow always builds a Com1Link to `device` and then constructs the window. The port is found through that link, the same way a user's set-up works. That is fine for a pseudo-terminal path. A loopback port, such as the one LoopbackChip exposes through DevicePath(), exists only as a name known to the port component, and no link can point at it. Replacing the link for every test would lose the coverage of the user's real route. So I am adding a Reach choice to the constructor. It defaults to Com1Link, so existing callers are unchanged. When a caller passes ByName, I set the device path directly on the window's CommX1 component right after construction.

I still build com1_ in both cases. That is harmless, and it keeps the member order and constructor shape simple. The window-run, close and stop tests need to switch to LoopbackChip and pass Reach::ByName. They should then pin down that a full write, the close-during-write prompt and Stop all behave the same over loopback.